When a test lets go of its engine while the socket thread is still handling a datagram, the socket thread holds the last reference. The engine then ends later, after the test has returned. By that time the test's clock and handler, which the engine still reads, are gone. Letting go of the engine in a test should stop it on the spot, so that nothing of it outlives the test. There should be a regression test that shows this.

A test gets its engine from test::StartEngine, which probably also hooks it to the test clock the way FollowTestClock does. That clock is a std::atomic<TDateTime> on the test's stack. The socket thread keeps a strong reference to the engine while it handles a datagram. So if the test drops its pointer at that moment, engine.reset() returns at once and the socket thread becomes the last owner. It then runs the rest of the engine, and finally its end, against a clock and handler that may already be destroyed. I want the test's release of the engine to stop it there and then, waiting out the datagram in progress, so that the weak_ptr is expired by the time reset returns. The likely place for this is in what StartEngine hands back, not in every test. It must not make the socket thread wait on itself, because dropping the last reference inside a notification still has to end the engine cleanly.

The test needs to pin the race down without depending on timing. A handler blocks in its first NotifyLog until it is released. A stray "200 OK" REGISTER response from a TSipPeer probably triggers that log on the socket thread. The test waits until the handler is entered, then starts a thread that releases it after 200 ms, so reset cannot hang forever. After reset it checks gone.expired(). Separately, FreeEvenPortPair moves into the shared helpers so that call tests can pick a free RTP/RTCP pair.